The reading module's constructor takes the data module, the settings and the notifier as three separate arguments. The other screens and the reading session now receive the same installation as one bundle. The reading module should be built from that single bundle too, so callers stop passing the same three pieces by hand and the screens all open the same way.

Today ReadingModule receives a DataModule, Settings and Notifier along with the ModuleStart. It hands them on to ReadingSession, PhonePanel, ToolsPanel and ChecksPanel, and wraps the notifier in a ModuleNotifier. ReadingSession and RosterScreen already take a const InstallationContext&, so this class is the odd one out. I'll replace the three references with a const InstallationContext& and keep ModuleStart and the parent. In the header I drop the now-unused forward declarations of Notifier and DataModule and forward-declare InstallationContext. Settings stays declared because m_settings is still kept as a reference.

The session has to hear through the module's own ModuleNotifier, not the installation's plain notifier. So I pass installation.toldThrough(*m_notifier) rather than the context unchanged. The panels get m_settings, and the phone panel also gets installation.module().

Every caller that builds a ReadingModule needs updating. A test should check that session notices reach the ModuleNotice, and that a missing ModuleStart still behaves as before.